The full-upgrade transcript test simulates an HMI at version 1.00. That version is probably below the lowest HMI version the updater will upgrade, so the scenario no longer shows a real upgradable system. The test should simulate every processor at the lowest version that can still be upgraded, so it keeps exercising a complete auto upgrade end to end.

The test transcriptOfAFullUpgrade runs the updater with --auto --simulate. CPU-1 is at 2.15 and goes through its bootloader. CPU-2 and the HMI both start at 1.00 and are reached through CPU-1. The test then requires exit code 0 and checks the logged transcript. I infer that the updater now has a lower bound on the HMI version it will upgrade, probably set elsewhere, and that 1.00 falls below it. If so, the run would refuse or diverge, and the test would stop describing a successful full upgrade.

The fix is to raise the simulated HMI version to 1.05 and keep CPU-1 at 2.15 and CPU-2 at 1.00. I'll also reword the comment to say each processor sits at the lowest upgradable version. That makes the test also pin the boundary: 1.05 must still count as upgradable. I should check that 1.05 is exactly the new minimum and not just some value above it. A separate test probably ought to cover an HMI below the minimum being rejected. I should also check whether any transcript expectations in this test echo the HMI's starting version and need updating too.